The unblock with a PUK and a new PIN, and the decision on which lock code to report after a failed login, are written separately in the silent-unblock backend and in the device flows. Each reads the token flags its own way. Both paths should give the same answer: 131, 91 with the device's key list when PIN and PUK are both locked, or the login's own code. The code wipes should also behave the same on every path.

Today `CPsaBackend::SilentUnblock` does all of the work inline. It logs in as security officer and wipes the PUK. On failure it wipes the new PIN and rereads the token state. It returns `kPinAndPukLocked` with `ListKeys` when the PIN is locked and either the login said `kPinLocked` or the PUK is locked. Otherwise it returns the login code, or `kPukLocked`. On success it sets the new PIN and wipes it. `DeviceFlows` has its own booleans, `Initialised` and `BothLocked`, and `ChangePin` repeats the checks for not initialised, PIN locked and both locked by hand. Two copies of the same rules will drift apart. I also need the classification to work from one snapshot of the token flags, so I read `tokenState()` from `CPSA`, which now records `tokenInitialised` too.

I will put the unblock in one free function that takes the `CPSA` and both codes. The backend calls it and still logs out afterwards. The function keeps the wipes on every branch. When the state cannot be reread, it returns the login's code. The failed-login decision goes through `ClassifyFailedLogin` and the open-device checks through `ClassifyDeviceState`. Two small `DeviceFlows` helpers attach `MappedKeyList` only when the code is 91. In `FailedLogin`, a lock of only the tried code keeps the login's answer. The key-list mapping declarations move out of this header and out of keys_storage_comp.h into key_list.h, so I include it here. The other callers of the mapping still need a look. Tests should cover these cases: a wrong PUK while both codes are locked gives 91 and fills the list; a locked PUK alone gives its code; a failed state read returns the login's code; both secrets end up wiped; and a successful unblock returns the `InitUserPin` code.